A test of supervision in the console suite waits 100 ms after a drive is lost, only to prove that it is reported once. That once-only rule is already checked by the lostDrive test in tst_console_drive. The fixed wait slows the suite and repeats coverage, so it should go.

At present, once the drive on slave 2 is reported Lost, the test sleeps with QTest::qWait(100). It then checks sink.lost equals 1, as proof that no further checks happen until the next bring-up. The lostDrive test in tst_console_drive already pins down that once-only behaviour. So here the check only costs a fixed delay, and it could turn flaky if 100 ms is ever too short to catch a late second report. I want to drop the wait and the count and leave a comment that points to tst_console_drive lostDrive as the place that owns this rule. I should still look there to confirm it checks exactly this.

Everything else in this test stays the same. That covers the tuple check on the last event, the detail text starting with "no answer", the QTRY_VERIFY on events, and the check that every sink line is one of ok, lost or why. The plugDrive(2) and disconnectBus() teardown also stays. Other suites are trimming duplicate assertions in the same spirit, so this fits that wider cleanup.